The sten boundary scoring test does not build against the older Qt we still support, because its data function relies on a newer QtTest row-naming helper. It should compile there too, keeping the same row names and test data.

In stenBoundaries_data, the rows lambda walks each (raw, sten) pair for a scale code and registers a row named like "MD raw 3" through QTest::addRow with a printf-style format. addRow is probably a fairly recent addition to QtTest, so on the older Qt version we target this file fails to compile even though nothing else in the test is affected. QTest::newRow has been available much longer and takes a ready-made name, so I build the name myself: a QByteArray from code, then " raw ", then QByteArray::number(raw). That produces the same string as "%s raw %d", so test output and any filtering by row name stay the same.

I keep the streamed columns unchanged: QString::fromLatin1(code), raw and sten. Row names have to stay unique within the data function; that holds because each code's raw values are distinct in the lists passed to rows. Other tests in the project may use addRow as well and probably need the same treatment, so I still need to look through them. The real check is that this file builds on the older Qt and that every row shows up with the same name it had before.